Exported OPML files leave each outline's text attribute empty. Readers that list outlines by their text therefore show blank entries instead of feed titles, so the text should carry the title as well. Separately, subscriptions can only be read from an address or file. I want to read outlines from a document the caller has already fetched, given its raw bytes and the HTTP charset. I also want to tell whether what was read is actually an OPML document.

Today ExportSubscriptions writes text as "" and only title holds the feed's name. OPML consumers commonly label an outline by text, so they show nothing. I set text to record.title as well, and the header comment now says both attributes hold the feed's key. ReadOutlines loads through m_document.load with an address, origin and fetch options, then walks "opml/body/outline" inline. A single top-level outline is treated as a folder wrapping the list, and each field is cut to its byte limit. For a document that is already fetched, I could re-serve the bytes through some address, but that is awkward. Instead I move the walk into a private CollectOutlines, which ReadOutlines and a new bytes-based reader both call. The bytes reader goes through m_document.loadBytes with the caller's charset and limits, and it clears m_readList first so a parse failure leaves an empty list. IsOpml checks that the root element is named "opml", so a caller can reject an RSS feed that happens to parse as XML.

Alongside this, the byte parser learns to decode undeclared, non-UTF-8 input as GB18030 or windows-1252. That matters for fetched OPML that has no charset. Tests should pin text equal to title on export. They should also check that bytes which are not well-formed XML give false with an empty list, that IsOpml is false for a non-opml root, and that folder unwrapping behaves the same through both entry points.